When a detail query's period ends at the date boxes' last day, 9999-12-31, the monthly summary makes a bar for every calendar month in the period. That is some 95,000 empty months. An open-ended period should list only the months that actually have lines, so the summary stays usable.

Right now SummariseDetail folds dayAmounts into monthAmounts. It then walks from monthOf(begin) to end one month at a time and appends an entry for each month, empty or not. The date boxes allow an end date of 9999-12-31. A period from 2026 to that day produces tens of thousands of entries, and those would all be drawn as bars. The walk itself is right for ordinary periods, because the empty months in between are meaningful gaps. So I only want to narrow it when the span is absurd.

I'll count the months from monthOf(begin) to monthOf(end). When that count exceeds kMaxSummaryMonths, I'll clamp first and last to the earliest and latest keys in monthAmounts. Empty months between those two are still listed. If there are no amounts at all, I return the summary with no months. I'm walking to monthOf(end) rather than to end. That gives the same months, since the walk steps over month starts.

The tests should pin two things. An open period from sep1 to 9999-12-31 should give exactly two months, starting 2026-10. The query listing should still include the expected lines for a period ending on that last day.